Opening a D-Bus message-bus connection to a given address is written out in full in at least two places: TDesktopBus::Connect and the desktop recorder's state setup. Each repeats the same flags and error handling. The setup should live in one place, so the call sites cannot drift apart and later fixes apply everywhere at once.

Right now TDesktopBus::Connect calls g_dbus_connection_new_for_address_sync itself. It passes the address, G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT combined with G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION, no observer and no cancellable, and collects the error through TGErrorReceiver. TDesktopRecorder::TState does exactly the same thing inside its thread-default context. I'll add a shared ConnectMessageBus(const char*, TGErrorPointer&) that returns a TGObjectPointer<GDBusConnection>, and have both call sites use it. A fuller helper that also builds the TConnection isn't a good fit, because the recorder handles failure differently: it records a failure string instead of returning nullptr.

The helper must keep the same flags and the same null-on-failure behaviour with the error filled in, so the existing `if (!connection)` checks still work. It should not touch the thread-default context. The recorder pushes its own context first, and the call must stay after that push. I still need to check for any other copies of this pattern. A test should check that an unreachable address gives a null pointer and a set error, and that a valid bus address connects as before.